Public data members of plain structs are named inconsistently with the rest of the codebase. HandOverFrame uses lower camel case (message, wParam, lParam, path), as do the handler callbacks, the limits and some small helper structs. They should follow the project's upper camel case convention so the code reads uniformly, with no change in behaviour.

Today FrameReader::Next fills a HandOverFrame through lower-case fields. It reads the message word at offset 0, wParam at 4 and lParam at 8, then decides the payload. A WM_HANDOVER frame whose wParam is at most kMaxHandOverPath takes wParam bytes of path. A WM_SHOWWINDOW frame with SW_SHOWNORMAL has no payload. Anything else marks the reader failed. The logic is fine. Only the member names clash with the upper camel case convention, so this is a pure rename to Message, WParam, LParam and Path. The comparisons, offsets and buffer handling stay exactly as they are.

The struct definition has to change together with every user, or the build breaks. That means the frame reader tests, the fuzz target's checks, and the connection handler's use of the frame. The handler callbacks (OnShowNormal, OnPath) and the limits (MaxConnections, WatchInterval, FrameTimeout) get the same treatment. So do SocketIdentity's fields and the icon cache members (Provider, MimeTypes, Known). I'll grep for any remaining lower-case uses afterwards. No new tests are needed. The existing byte-by-byte and rejection tests should pass unchanged apart from the field names, which shows the behaviour is identical.